Modulating the tuning centre onto a key more than one period away, or onto any key below the centre, should move the reference pitch by exactly the scale's interval for that key. This means whole periods plus the degree ratio. We don't trust this for non-equal scales. The only test uses 12-tone equal temperament, where a wrong split of the key offset into periods and degrees can go unnoticed. We need hand-checked coverage for just scales, including a non-octave period, on both sides of the centre and in both build modes. Demodulating should also restore the original pitch.

The existing test, ModulationAcrossPeriodsIncludesWholePeriods, modulates to keys 43, 91 and 72 and compares currentPitch against 261.626 times a power of 2 in twelfths. With an equal-tempered scale every degree step is the same ratio. A mistake in how a signed key offset is broken into a period count and a degree index could therefore still produce a plausible-looking answer, so the test says little about the lookup. It also chains the moves, so each expectation depends on the previous centre. That makes a failure harder to read.

I want each case to start from the same centre, key 60 at 261.626, and check a single interval. So I'll loop over cases, install the scale, move to 60 plus the offset with MoveModulate, and compare currentPitch / 261.626 to a ratio I worked out by hand. Then I'll MoveDemodulate back and check that the pitch returns to 261.626, which also resets state for the next case. I'll use two scales. The first is a seven-degree just major with period 2. The second is a three-degree just scale with period 3. The comment on that one marks it as the linear mode, so between them the two scales probably exercise both build modes.

The offsets are chosen where a floor-versus-truncation or off-by-one error would show up. I include exact period multiples in both directions (±7, ±3), single steps either side (±1), and offsets just past a period below the centre (−8, −4). I also include offsets spanning more than two periods (±17, ±8). Negative offsets should decompose with the degree index non-negative. For example, −17 is three periods down plus degree 4, giving 3/2 over 8, which is 3/16. −8 in the tritave scale is three periods down plus degree 1, giving 5/3 over 27, which is 5/81. Plus one in the tritave scale should give 5/3 and −1 should give 3/5.

The tolerance on the ratio is 1e-12, tight enough that any wrong degree or period cannot pass. The failure message carries the degree count and the offset, so a failing case is identifiable from the output. If the modulation code fails any of these cases, its period and degree computation needs fixing to match. I still need to confirm that installScale and makeScale behave as I assume for a period-3 scale.